The frame distortion parameter block lives only in the effect's header, in the caller's native layout, so logic modules talking to the FB effects API have no shared, size-checked definition. Make it part of the FB effects logic API, with its layout fixed for both pointer widths.

Today EFFBDistortionParams is declared in the frame distortion effect header as a plain C++ struct. It holds ui32First, ui32ObjectId, ui32Lod and a DTMatrix pointer, and nothing pins its layout. Modules that build a type-2 request through the logic FB effects table therefore depend on the compiler agreeing with the engine about sizes and offsets, and the pointer width changes the layout between 32-bit and 64-bit builds. I will move the struct into LogicTableFBEffects.h as a typedef'd C struct. I will check it with LOGIC_API_SIZE and LOGIC_API_FIELD: 16 or 24 bytes in total, ui32ObjectId at 4, ui32Lod at 8, and pMatrix at 12 or 16 depending on pointer width.

Keeping a duplicate in the effect header would risk the two definitions drifting apart. So the header drops its copy and includes the API header instead. That way the effect and its callers share one definition. Other users of EFFBDistortionParams probably still compile unchanged because the name stays the same, but the header is now C-visible and wrapped in extern "C", so that needs a look. A test or build check should confirm the static assertions hold on both pointer widths.